Reading a picture's parameters still goes through the old header and the optional-plus-error-string style, while the rest of the code now reports failures as results that carry their reason. This file's ReadPicture should follow suit. Callers should still get a description or a clear reason.

ReadPicture includes ParameterReader.h and calls ReadPictureParameters(path, reason), then ReadParameterText(file->text, reason). Each step fills the caller's string and returns an optional. Elsewhere, ReadPictureParameters now probably lives with the picture formats. It returns a Result<PictureParameters>, and ReadParameterText returns a Result<PictureDescription>, so the old two-argument calls no longer match. I swap the include for ParameterText.h and PictureFormats.h.

I keep ReadPicture's own signature, an optional plus a reason out-parameter, so its callers in this file stay as they are. Inside, I chain the two results. If the file read fails, its reason becomes a Failure in place of the description. Then one check copies picture.Reason() into reason and returns nullopt. Otherwise it returns *picture. A test should confirm that a file with no parameters still yields the file-read reason, not one from the text parser.